When profile fitting is on, weak lines only a few noise deviations high get lost if they sit where the baseline sags. There they stand out only against the local level, so the scan marks them tentative, the same as the noise's own bumps. The step that refuses places before any fit cannot yet tell these apart reliably. It should refuse only the noise's places, so that every true line is fitted exactly once and no noise bump becomes a fitted line. This should hold for Lorentz, Gauss and Voigt shapes, and it needs a regression test.

Today `find_peaks` returns a `PeakResults` with three things I can use. `lines` holds `FoundLine`s, each carrying a `tentative` flag. `profile_lines` holds `ProfileLine`s, each with an optional `refusal`. `candidates` is a count of places. The existing `ProfileScan` test covers a baseline of either sign and various counts, but its lines are strong. Nothing yet covers lines whose height, 7 to 10 deviations with `cutoff_sigma` at 5, is smaller than the baseline's bend. Where the baseline sags, such a line only clears the local level, so it lands among the tentative places next to the noise bumps. I suspect the pre-fit refusal treats tentative places too uniformly, so it either drops these lines or lets noise through. That needs a look in the refusal code itself.

The fix belongs in that refusal step. Whatever rule it uses has to separate a line standing above the local level from a bump of noise. I could lower the cutoff, or fit every tentative place and sort things out afterwards. Both would trade missed lines for phantoms, and fitting every noise place is wasteful too. So the decision should stay before the fit but judge each place on what actually distinguishes a line.

For the test I build spectra with `made_lines` and set the line height as a multiple of a noise of 40 counts. I measure the noise with `noise_deviation` and pass it into `find_peaks`. The table covers lorentz2 at 7 and 10 deviations, gauss2 at 7 and voigt2 at 8. A line counts as matched when it lies within 0.25 of a true centre.

The test first has to show the case is genuine. At least 10 true centres must carry a tentative found line. `candidates` must exceed the number of centres, so there really are noise places in play. Then, among non-refused profile lines, the number near a centre must equal the number of centres, and the number near none must be zero. Because matches are counted per profile line, a line fitted twice would push the found count above the number of centres, so the test also pins "found once". The test needs `<algorithm>` for `std::any_of`.